The preference file reader bounds nesting depth and file size, but not how many values a file holds. A file just under the size limit made of tiny values, such as single digits in one array, passes every check and builds a tree many times larger than the file, hundreds of megabytes, before anything can refuse it. The reader should treat a file with an unreasonable number of values as unreadable, and stop early when it does. The writer should never produce a file the reader would then refuse.

Today parsePrefsText refuses text only when it is malformed, nests past kPrefsMaxDepth, or is larger than kPrefsMaxFileSize. A value can take as little as two bytes of text, but each one costs roughly a hundred bytes in the tree, so the size limit does not really bound memory. Lowering kPrefsMaxFileSize would not help much, because a file of single digits still expands badly. The direct fix is a cap on the value count. It should sit far above what real files hold: the family's file has about a dozen values, and a plug-in keeping presets might reach some thousands. I'll use 100,000 and put it in the header beside the other limits.

The reader has to count each value before it builds it, so a file that goes over the cap is refused with only a small tree built. Containers are counted when they open, scalars before they are read, and the lone top-level scalar just after it is read. Values the reader drops also count, such as an unnamed value inside an object or containers after the top one, because reading them still costs time and memory. I'll add an optional valuesRead out-parameter that defaults to null, so existing callers compile unchanged and the store can see how close a file came to the cap.

writePrefsText must refuse a tree with more values than the cap, since a plug-in can add any number of keys. Otherwise a save could write a file the reader then rejects. The store adds up to three members to "Prefs", so a file close to the cap needs the same writability check a large file gets. Tests should pin down that exactly the limit still reads and one more does not, for plain numbers, empty arrays, dropped object values and values after the top. They should also check that the reported count stops at limit plus one.